Path text handling in the Unix restore code is scattered. Trailing-slash trimming, slash collapsing, parent-directory cuts and root comparisons are each hand-written in several places, with small differences between them. An item's parent directory is also rebuilt into a thread-local buffer on every query during open. We want one consistent set of path rules, and the factory should cheaply answer "parent of this item" and "this item named as a file".

Right now `isDestinationRoot` carries its own lambda that counts the length without trailing slashes, keeping at least one character. It then compares that many characters of `path` and `_gateRoot`, and fails when `_gateRoot` is empty. The open path calls `itemDirectory`, which fills a `thread_local` string through `keepParentDirectory` and is asked for the same item's directory more than once. Other files hand-roll the same trims and collapses. I'm moving these onto the shared `fclpath` helpers so `isDestinationRoot` becomes `namesRoot(path, _gateRoot)`. That helper has to keep the old behaviour: an empty gate root never matches, and "/" stays "/".

I'm keeping the parent buffer in the factory rather than in a thread-local. Items are opened one at a time on the reader thread, so a member is enough, and it keeps its capacity from item to item. `itemParent` takes `parentOf` as a view and only reassigns when the text differs. Neighbouring items in one directory then reuse it, and the reference stays valid until the next call. `itemNamedAsFile` appends '/' so `isDirectChildDir` can tell a file, which stays deliberately off `fclpath`. Tests should pin down root matching with trailing slashes and an empty root, and the parent of "/x", "x" and "/a/b/". They should also check that `itemParent` returns the right text after switching directories.